The simulated radio can drop, NAK, cut or garble replies, but it has no way to make an EEPROM write quietly land wrong while it is still acknowledged. That leaves the read-back verification after a write untested: a bad cell never shows up unless it is read back. I want a fault, usable as "corrupt@…" in the fault text, that stores a wrong byte for a chosen write. It should be aimable by counting EEPROM writes or by counting request messages.

Today the fault grammar knows four events: msg, block, boot and erase. Every fault kind is aimed with one of those counters. None of them counts EEPROM write-memory requests alone. Aiming at a write by message number is awkward, because the read-info and read-memory requests between writes also move the msg count. So I add a new event, "write", and a new SimFaultKind, CorruptWrite. The radio keeps its own counter of EEPROM writes, in both normal and loader mode, and exposes it next to the other counters. Flash writes stay out of that count, and the header comment has to say so.

The corruption flips bit 0 of the last data byte, and the write is still answered as done. A zero-length write is not corrupted. A refused write (bad range) returns NAK before the counter moves. For the kind table I list write first and msg second, so that a bare number counts writes, just as the comment documents. I also mark the WHEN part as required, so "corrupt" alone is refused, and so is an event such as boot that the kind doesn't take.

Tests should pin down several things. The parser should accept corrupt@2 as write 2 and not as msg 2, and should accept corrupt@msg:9. It should refuse both bare "corrupt" and "corrupt@boot:1". On the radio side, with writes mixed with a read in between, only the second write's last byte should come out wrong, every write should still get its done reply, and the write count should end at three.